Choosing the menu entry that compares the directed and eaten calories (mnuStatsASNUandNUHIST) right after the first days of directions are written, before any feedback exists, should not draw an empty or broken comparison. The user should get the usual "no data" message, and the program should then hand over to the launcher, as the other charts without data already do.

The existing program test ChartsWithoutDataEndTheProgramWithTheLauncher covers charts over empty tables. It does not cover the mixed state where directions exist in table "18" but table "19" has no feedback yet. calorieComparisonData probably has to return nothing when either table is empty, not only when both are. The chart-data tests pin this down: rows only in "18" give no comparison, and rows only in "19" give none either. Here I check the whole program flow, which is what the user sees.

The test adds weeks, writes three directed days (May 1 to 3, with Tcal 2001 to 2003), opens the main window and chooses the menu entry. It should pin down four things: the only message shown is kNoDataMessage, the chart frmStatsAsNUandHisNU has no rows, the launcher is started, and the program has ended.